Building the opening book writes a zero placeholder in front of every cluster and then, at the end, goes back through the whole file seeking to each placeholder to fill in the real count. With up to one cluster per 15-bit key prefix, that is one seek and four-byte write per cluster, and each seek flushes the stdio buffer, so the final pass is scattered small I/O. The book file should come out byte-for-byte the same, but the cluster data should be written front to back in a single pass. The merge sort's key read should also be cheaper.

Today `BookWriter::add` starts a new cluster by recording its offset in `index`, pushing an (offset, 0) pair into `counts`, and writing four zero bytes as a count slot. Each record is then encoded and written straight to the file while `cluster_count` goes up. `finish_cluster` only copies that count into `counts.back()`. In `finish` the version word is written and then the code loops over `counts`, calling `fseek` to each slot and writing the count there, before it builds the index bytes. The result is correct, but the last phase is many small random writes, and each `fseek` throws away the stdio buffer.

A cluster is small. It holds the children of the positions that share its 15 key bits, which is a few hundred records even in a big book. So I can keep the current cluster's encoded records in a byte vector and, when the next cluster begins, write its count followed by the records. This removes `counts`, `cluster_count` and the patch loop. The cluster data then goes out strictly in order, and `finish` only has to flush the last cluster, write the version word and then the index at the start. I considered a cheaper fix, such as sorting the patch offsets or keeping the seeks and enlarging the buffer, but buffering removes the back-patching entirely, and the memory cost is a few hundred records at a time.

The layout has to stay the same, so I need to check it. `index[cluster]` must still be the offset of the count word. If I set it inside `finish_cluster` from `position` just before writing the count, it gets the same value as before, because everything before it was written in the same order. `finish_cluster` must do nothing while `cluster` is still -1, and `finish` must call it before the version word so the last cluster is not lost. Clusters that never appear keep whatever the blank index holds, as they do now. The record count comes from `records.size() / BOOK_RECORD_BYTES`, and `longest_cluster` can be computed from the same quantity after each insert.

`write_bytes` should skip zero-length writes and no longer needs to return a value. I still have to check that nothing else uses its old bool result. The INT32_MAX check on `position` stays inside it, so an oversized book still fails. That check now fires when a whole cluster is flushed rather than record by record, which is fine because `ok` is sticky.

Separately, `sort_key` builds the 64-bit key from two `get_le32` calls for every comparison in the merge. The first eight bytes are the key in little-endian order, so a `memcpy` into a `uint64_t` is enough on little-endian hosts. On big-endian hosts, guarded by `std::endian`, I can swap the bytes with `__builtin_bswap64` so the ordering does not change. That needs `<bit>`.

For tests, the most important check is that a book built from a known input is byte-identical to what the current writer produces. That covers index offsets, counts and the version word. I would also test an input that ends in a single cluster, to make sure `finish` flushes it, and check that an input with no records still produces a valid empty book. A test should confirm that `longest_cluster` and `unique_positions` in the stats match, and that records compare in the same key order as before.